The text-label outline copies (their offsets and colours for each outline thickness) are computed inline while drawing, so tests cannot check them without a renderer. Shrink-to-fit also gives no record of which font sizes it tried. Make both observable so that outline behaviour and the shrink sequence can be pinned down in tests.

Right now Render works out each outline copy inline and calls DrawOutlineCopy directly. For thickness 1–3 it draws that many copies from kOutlineOffsets. For 8 it draws every offset. For 4–7 it draws a single copy at (thickness − 2, thickness − 2). For 9 and above it draws a disc of radius thickness − 6 whose alpha is faded by a square-root ramp. None of that can be checked without a draw call. I'll move the computation into a static function that returns offsets in texture pixels plus multiply colours. Render will then scale by 1/sx and 1/sy and draw. The new function clamps thickness to kMaxOutlineThickness. Thickness 0 and anything negative give an empty list. The disc skips the centre and anything at or beyond R². Its copies keep the RGB of the text colour and replace only the alpha.

For shrink-to-fit, Update loops, setting e->fontSize from d before each Layout. I'll clear a stored vector at the start of Update and push each size inside the loop so a test can read the order. Tests should cover:
- the count and positions for thicknesses 1, 3, 4, 7 and 8;
- the disc's symmetry and alpha range, including the alpha-to-255 cap;
- the shrink sequence for both width and height modes.